When a new picture is posted, its detail tables (the people on it and the albums it is in) go and search for rows that name its key. That search can never find anything, because the key was only just assigned, so it is wasted work on every insert. Posting a new picture should leave those tables empty without the search. Afterwards they must still follow every other picture correctly, whether it sorts before or after the new one. They must show the new picture's links once it has some, and list an edited picture's links again when it is posted.

Today, a post on the master table tells each linked detail table that the current row changed. The detail table then refilters by the master's key field, which means a lookup in its index. For an edited row that lookup is needed. For a freshly inserted row it is not, because the engine has just handed out the key and no PicturePeopleTable or AlbumListTable row can refer to it yet.

I want the master to know, for the length of that notification only, which row is the new one. A detail table can then ask whether the field it filters on holds a key that was just issued, and if so show itself empty instead of searching. I plan to give the table a m_newRowId, set only while the post is notifying and -1 otherwise, plus a keyIsNew(field) query. I reject skipping the notification altogether. That would leave the detail tables showing the previous picture's links, which is worse than the cost of the search. I also prefer this to guessing from key values, because the master is the one that actually knows the key came from this post.

The risk is that the shortcut outlasts the post. If the marker is not cleared, moving back to an older picture would wrongly show nothing. An edit post could also be mistaken for an insert. The placement of the posted row matters too: it can land before or after existing rows, and m_lastPlaced changes with it. So navigation after an insert has to refilter properly whichever way the order falls. The detail-table side that honours the query still needs a look in the linked-table code.

The test should set up an older picture with one person and one album. It then inserts two new pictures whose descriptions sort before and after the older one. For each new picture it checks three things: both detail tables are empty right after the post, the older picture still walks to Ann and Summer, and the new picture shows the link added to it afterwards while its album list stays empty. Finally it edits and posts the older picture and checks that its links are listed again.